The AlsaMixerRestart tests, which run their own PulseAudio server behind ALSA's "default", each repeat the same setup: the skip when PULSE_SERVER is unset, the temp dir, starting the server, pointing PULSE_SERVER at it, and the error and event recorders. Two also repeat the thread that freezes the server and thaws it later, and all of them repeat the loop that finds the MasterVolume line. Worse, if an assertion fails while the server is frozen, the helper thread is never joined. I want the shared setup in one place, and a failing test should always leave the server thawed and the thread joined.

Today the three AlsaMixerRestart cases are plain TESTs. Each one checks for PULSE_SERVER and skips without it, builds a TempDir and an OwnPulseServer on it, asserts that the server starts, and sets a ScopedEnv for PULSE_SERVER to the server's address. The two that stop the server then call server.freeze() and start a local thawLater thread. That thread polls an atomic flag in steps of 50 milliseconds, up to 100 times, and then calls server.thaw(). The test sets the flag and joins the thread by hand. The scan of events.lines for the "MasterVolume" line is written out twice, and a third time inside a serveUntil lambda.

The duplication is tiresome, but the real problem is the thread. A std::thread that is still joinable when it is destroyed calls std::terminate. In LevelsSetWhileTheServerIsStoppedLandOnceItAnswers, nothing between freeze and the manual join is a fatal assertion, because the checks there are EXPECTs. Still, the pattern is fragile: one ASSERT added in that window would crash the whole test binary instead of failing one test, and the frozen server might be left stopped.

I am turning AlsaMixerRestart into a testing::Test fixture. SetUp does the skip, then ASSERT_TRUE(server.start()), then sets the address. The ScopedEnv cannot be built until the server has started, so it becomes a std::optional member that is emplaced in SetUp. The server is a member built with brace initialisation from dir.path(). It has to be declared after dir so that dir exists when the server is built. A freeze() member freezes the server and starts the same bounded thawLater thread. It captures this, so the thread can reach the server and the flag. thaw() sets the flag and joins the thread. TearDown calls thaw() whenever the thread is still joinable. A test that ends early therefore still releases the server and joins the thread before the members are destroyed. That matters because the thread reads the server and the flag through this. I could have used a small RAII guard class instead. But the fixture already owns the server, and TearDown runs even after a fatal failure in the body, so the fixture is the simpler home for it.

masterLine() returns the number of the last MasterVolume line, or 0 if there is none. It replaces all three scans. In the start-up test, the serveUntil predicate becomes masterLine() != 0. The old predicate accepted a MasterVolume line with any number, so the two differ only for a line numbered 0. The tests already require the master line to be at least 1, so I accept that difference.

There are a few edge cases to check. When SetUp skips, or when start fails, TearDown still runs, but the thread was never started, so it is not joinable and nothing happens. A test that thaws by hand leaves the thread unjoinable, so TearDown does nothing more. The bound stays at roughly five seconds, and the comment on freeze() now says so. I need to include <optional>. The fixture also uses std::atomic and std::thread, which the old tests already used, so those headers are probably in place.

The test bodies keep their behaviour. A level set during the freeze, and an enumeration held by a stopped server, must each return within 2 seconds. The newest level, 50, must reach the sink once the server answers. The lines must be reported after the thaw, with one mixer and no errors. What the refactor itself has to guarantee is that no path out of a test leaves thawLater joinable.